When the GNOME overlay window factory is destroyed, windows it created can outlive it and keep working against the shell client and scheduler it referenced. Tearing down the factory should also tear down, or at least detach, every overlay window it made, so shutdown is orderly and nothing acts on freed state.

Today GnomeOverlayWindowFactory holds references to ShellClient and core::Scheduler plus a GnomeVeilLook, and it hands out GnomeOverlayWindow instances. It keeps no record of them, so when the factory goes away it cannot reach any window still alive. Those windows probably hold on to the shell, scheduler or look. I want the factory to track what it makes and clean it up in its own destructor. I'll store std::weak_ptr<GnomeOverlayWindow> in a vector rather than shared_ptr, so the factory does not extend any window's lifetime; windows released normally just expire. I also need a user-declared destructor, and I'll delete copy construction and assignment, because a copied tracking list would mean two factories tearing down the same windows.

The destructor belongs in the source file, since GnomeOverlayWindow is probably only forward-declared here. It has to lock each weak_ptr, skip the expired ones, and close or detach the live ones before look_ and the references go away. The create path has to push each new window into the vector, ideally pruning expired entries so the list doesn't grow without bound. A test should create several windows, drop some, destroy the factory, and check that the surviving windows are closed and no scheduler callback runs afterwards.